When a link in the web view leads to a page that is past the size limits, the view shows the "past the limits" notice in its place. The notice does not come out as plain text: it takes on the formatting of the link that was just clicked, so it looks like a link and its text carries the anchor. The notice should always appear as ordinary text, however the page was reached. Otherwise readers see a notice styled as something clickable, and the result depends on which link they clicked last.

In `WebView::show`, a page that breaks `platform::webPageLimits` goes to the `refuse` lambda, which calls `browser_->setPlainText(notice)` and returns false. New text in the browser takes the character format at the cursor. A click on a link leaves the cursor inside that link, so the cursor's format is the anchor format. The notice is then written as an anchor. Pages that do load are probably not affected in the same way, because HTML brings its own formats. The plain notice has nothing of its own to override the anchor.

My fix is to set a fresh `QTextCharFormat()` as the current char format at the top of `show`, before any branch runs. I could instead reset it only inside `refuse`, or clear it in the link-click handler. Doing it once at the start of `show` covers every route that writes text, and it does not matter which caller led there. A future refusal path then cannot miss the reset.

For the test, I add a `big.htm` case to the link table. The test writes it as `platform::webPageLimits.run + 1` bytes of filler, so it is one byte past the run limit. It is the last case, so after the loop the notice is on screen. I check two things: `documentText()` equals exactly "past the limits", and the first fragment of the document's first block is not an anchor. The new case adds a paragraph with one link, so the `Page` and its web view need to be taller to keep every link in reach for the click helper. The existing "back up" check ran from the page the loop used to end on. I therefore navigate back to `links.htm` and click `link16z`, probably the `sub\deeper.htm` link, to restore that state before the check runs.